The incremental rescan of a Markdown paper can stop at the wrong place when an unused footnote definition holds a nested, indented footnote that is referenced elsewhere. Parsed again from that nested line, the line reads as code, so the result after an edit differs from a full parse. Edits near the top of such text should give the same markup as parsing the whole text.

In the text "See [^3].\n[^2]: Unused, holding\n\n    [^3]: Three.\n", nothing refers to [^2], so the parser drops it. [^3] is kept, but it is moved out of [^2]'s container. The rescan probably treats the start of a kept footnote definition as a safe point to stop or resume, and [^3] looks like one. Its line, though, is indented four spaces under [^2]. Read from there on its own, the parser sees an indented code block, not a footnote, so the partial parse and the full parse disagree. This is close to the existing case where a footnote moved out of a list is no place to stop, and it probably wants the same rule: a footnote that sits inside another block's indentation cannot be a boundary. The fix belongs in the rescan's choice of stopping points, which I still need to check.

The test inserts "A " at offset 0, far above the footnotes, and expects editAndCompare to return true. That checks that the rescan matches a full parse when the nested footnote lies inside the region it might reuse.